Read requests carry a size and an offset that the client chooses freely as signed 32-bit numbers, and the reply encoding has no cover for the extreme ones. A negative size or offset, or values near the int32 limits, should get an owserver-style error or a correct slice of the value. They should never cause a huge buffer, an arithmetic overflow or a wrong answer.

The codec tests already check that a read of no bytes gives status -90 and that an offset past the value's end gives an empty reply. Nothing checks negative or extreme values. I still need to look at the reply-building code. I suspect it trusts the requested size as a length, for instance by reserving that much room. It may also add offset and size in int32 when it finds the slice's end. At INT32_MAX that sum overflows, and a negative offset could index before the value. The cleanest rule keeps the existing statuses. Any size of zero or below is refused with -90, as zero already is. A negative offset gets -22. Otherwise the size only caps what the value really has. Clamping negatives to zero would hide client errors, and owserver refuses them too. The bus namespace also has to refuse these requests before any bus frames go out.

The new rows pin -1 and INT32_MIN sizes to -90, and -4 and INT32_MIN offsets to -22. A size of INT32_MAX at offset 4 returns the 8-byte tail "    21.5" with size 8 and offset 4, so the size is not used as an allocation. INT32_MAX for both yields an empty reply with status 0, which shows the end computation does not wrap.